Today the only way to count a screen's controls and find faults in its tree (cycles, excessive nesting, an exhausted budget) is to build every control. We want the same count and the same faults from a screen without constructing its control tree. That spares the cost of building trees that are only being checked.

Right now GrowTree builds the whole tree. It runs LoadChildren, and LoadChildrenOn creates each linked control with CreateControl. It then dynamic_casts that control to IControlGroup to decide whether to recurse. Measuring therefore needs real objects. I'll make the walk a static LoadLinks that takes a record, a type code and an optional group to fill. With a null group it only counts. To decide whether to recurse without an object, the factory has to answer whether a record would make a group. So this header gets a group flag on CreatorEntry and a CreatesGroup(record) query.

I'd rather not hand-write that flag. An Entry<T> helper can derive it from std::is_base_of_v<IControlGroup, T>, and a static_assert can check that it matches IsGroupType for every control creator. That keeps the measured walk in step with the built one. Null creators keep the default false. A test should check that MeasureTree and GrowTree report the same count and the same cycle and depth faults.